The hot DATA and DIRTY roads through a dep sink do more work per node than they need to. Each node re-reads the delivery frame id, re-tests the slot entry by entry, and re-checks the installed scope. Deep chains pay this cost on every hop. I want a plain DATA, and a DIRTY going down a line of lone dep sinks, to do less repeated work per node, with the same faults and results as today. The stack-depth accounting has to stay correct.

Today `descend_line` calls `enter_node` with a `NoHold` for every node on the line. That call tests `is_current`, then asks whether the node is touched in the installed scope, then looks up the owner reference. After that, `current_slots_with_aux` tests the slot's entries again. The dep index is read twice, once through `detached()` and once for `record_dep_dirty`. The scope, the frame id and the owner scope cannot change along the line, so I want to read them once. Per node I want one test that the key and every entry are present, then a read of the whole slot. Any node that fails that test goes to its own call, which takes the holding road or faults exactly as its reads would. I also name the 1<<63 threshold `kDetachedDep`, so that `detached()` and the loop share it.

For DATA I am splitting delivery into `call_data`, which takes the frame id as an argument and records a plain DATA in place, and `call_any` for everything else. I mark both noinline so their frames stay bounded. That adds stack per node: `kCallAnyStack` is the 448 bytes `call_any` takes below its caller, and I widen the DIRTY depth reserve (144 to 176) to match, so a chain too deep still faults in the DIRTY phase before any value is taken. Tests should pin down that `current_with_every_entry` agrees with the one-by-one checks for every dropped entry, and that a missing entry falls back to the nested call.